Downloading a zero-byte file from a published version hangs when the client keeps the connection alive. The response never finishes, so the request stalls and any later request on that connection is blocked. An empty file should come back at once as a 200 with a length of zero, and the connection should stay usable.

Right now Server::State::send serves every reply body through a content provider. A body of length zero then goes out with no Content-Length header. Without that header, the client has no way to know the body is done, so it reads until the connection closes. With keep-alive on, the server never closes, and the download of an empty file just waits. Nonempty files are fine because their length is given up front.

I'll special-case an empty body in send: set the content directly as an empty string with the reply's content type and return early. That way an explicit zero length goes out. This skips the fault-shaping path for empty bodies, which probably doesn't matter when there's nothing to shape. The test puts a version with an empty file next to a nonempty one and turns on keep-alive. It asserts 200, a Content-Length of "0" and an empty body. Then it fetches the second file on the same connection to prove the connection still works.